The backup taken before loading a parameter file fails more often than it should. Only one folder is ever tried: the installation's backups folder when the installation directory is writable, otherwise a data folder worked out from the environment right there. If that one folder exists but cannot be written, or cannot be made, the backup fails even though the user's data folder would have worked. The operator is then asked whether to load without a backup, and pressing Enter goes ahead. Backups should fall back to the user's data folder. The message should name every folder that was tried. Skipping the backup should need a deliberate No-override, not Enter.

Today `backupFolder` returns a single path. If the installation directory passes `writableDirectory`, it returns `<install>/backups`. Otherwise it reads `XDG_DATA_HOME` or `HOME` itself and returns `.../fieldservice/backups`. `newBackupPath` calls `fs::create_directories` on that one path and accepts it as soon as `is_directory` is true. `saveBackup` then fills `tried` with the chosen file name, or with that folder when nothing came of it.

There are two gaps here. First, being a directory is not the same as being writable. An existing `backups` folder owned by another user, or left read-only, passes the check, and the failure only shows up at `writeSealedFile`. Second, nothing falls back. A writable installation directory rules out the data folder completely, even when its `backups` subfolder is unusable. On top of that, the environment lookup is a second copy of logic that now lives in the user-folder code (`settings.user.data`), and the two copies could drift apart.

I will replace the single answer with `backupFolders(const Settings&)`, which returns an ordered list. The install candidate comes first, and only when the install directory is writable, as before. Then comes `settings.user.data + "/backups"` whenever the user's data folder is known. `newBackupPath` walks that list and takes the first candidate that `makeUserFolder` accepts. I expect that function to create the folder and confirm it can be written; I still need to check that it really covers the exists-but-unwritable case, because the header will promise exactly that. While it walks, it builds `tried` as a comma-separated list of every candidate, so the no-backup question names all of them. `saveBackup` then overwrites `tried` with the full file path only once a folder was found. I prefer passing `Settings` over just the install directory, because the resolved user folders live there. Resolving the environment in one place also means a context without user folders simply gets no second candidate, and guesses nothing. With the `getenv` calls gone, `<cstdlib>` can go too, and the header needs a forward declaration of `Settings`.

I will also change the question to `questionDefaultNo`. Loading without a backup is the risky choice, and a reflexive Enter should not take it. The header comment on `loadParameterFileSafely` should say that No is the default.

`backupBaseName` currently trims and sanitizes the device name inline. The proposed save file name needs the same cleaning, so I am moving that into `fileNamePart` and having both call it. The shared version is written with `std::isalnum` plus a check that the byte is below 0x80. That should keep the result to ASCII letters and digits, so backup names should not change, but the test should pin this down.

Tests should cover several cases:
- The order from `backupFolders`: install first when writable, left out when not, and the data folder left out when `user.data` is empty.
- A read-only `<install>/backups` falling through to the data folder, with `tried` naming both folders.
- Every candidate failing, so that `newBackupPath` returns empty.
- `backupBaseName` giving the same string as before for names with spaces, punctuation and non-ASCII bytes, and "device" for a blank name.
- The failed-backup question using the default-No form.